When the page is set to English, the career card and career cover still come out partly in Japanese. The card's texts go through a plain per-string conversion. The biography sentences are translated one at a time from their Shift-JIS form, and the wrestler's shikona on the card appears in kanji. Long feat names also do not fit their columns. The page should show the same card the desktop faces draw, with every text in the chosen language and the names in romaji. In Japanese, it should keep the game's own layout.

Right now `CoverOf` takes each Shift-JIS sentence in `c.biography` and passes it through `PageTextIn`. `CardOf` builds the card with `ComposeCard`, which lays out Shift-JIS texts, and then converts each `t.text` with `PageText` as it is shown. The shikona is set straight from `summary->shikona`. `Tallies` names feats through `PageTextIn`. Converting finished Shift-JIS strings one at a time cannot work for English. The biography is built from phrase pieces: basho, records and ranks. A whole sentence is not a translatable unit. On the card, an English text is laid out in positions sized for Japanese, so long English feat names overrun their columns.

So I move the language choice to composition time. The biography comes from `BiographyIn(PageLanguage(), c)` and is already in the page language, so each sentence is passed through as is. The card comes from `CardIn(PageLanguage(), …)`, which returns UTF-8 texts with positions worked out for that language. Its texts therefore need no further conversion, and converting them again would be wrong. The shikona goes through `PageName(Utf8ToShiftJis(...))`, the same way `Tallies` already shows names, so it comes out in romaji. Feat names in `Tallies` use `Translate(PageLanguage(), …)` directly.

The desktop view switches to `Tr`/`TrFormat` in the same way, so both faces agree. The test pins down three things for English: the card is pure ASCII, no text crosses into the trajectory or past the border, and the expected romaji and basho strings are present. For Japanese, `CardIn` must match `ComposeCard` text for text and position for position once the texts are converted back to Shift-JIS.